When LoadEntry loads a record whole, a 64-bit build of the updater will try to allocate whatever unpacked size the record claims, even gigabytes. A 32-bit build simply fails to get such a block. Both builds should refuse an oversized whole-entry load with the same "Can't Allocate Memory !!" message and commit nothing.

Today, when a record needs copying or decoding, LoadEntry allocates one block of entry->unpackedSize plus a workspace. It shows NoMemoryText only if one of those allocations fails. On 32-bit, a claim near 4 GiB fails on its own, and that is the behaviour the existing test relies on. On 64-bit the allocation may succeed, so a record that only claims a huge size gets gigabytes committed. Decoding then proceeds. The real payloads (UPDATE.INI, the agreement texts) are kilobytes, so I am adding a fixed upper bound of 1 GiB, which is as much as a 32-bit process could get in one block anyway. Anything over it takes the same no-memory path before any allocation. I am not checking for available memory instead, because that answer would vary by machine and by architecture.

Streaming extraction does not go through this path and is not limited. The test should cover one claim just past the bound and the maximum 0xFFFFFFFF. In both cases LoadEntry should return null with the memory box, and ExtractEntry should still report the damage. The test's manifest check also needs to accept amd64 for a 64-bit build.